The firmware-transfer benchmark builds its Bluetooth link by hand: the owner component, broadcaster, Bluetooth method and RXTX link, then it opens and connects a socket and sets the connected flags. That setup is verbose, ties the benchmark to Bluetooth internals, and is hard to reuse in other benchmarks. I want it moved into one reusable piece, so each benchmark just gets a ready, connected link.

Right now BM_FirmwareTransfer64KiB creates a plat::TComponent owner, a TOrlekBroadcaster, a TBTMethod wrapping emu::MakeBluetoothBackend(conv), and a TRXTX. It then opens a client socket on the first paired device with the serial-port UUID, connects it, stores it in bt->Socket, and sets bt->Connected and link->Connected. Because of this the file has to include BTConfig.h, OrlekBroadcaster.h and the emulator BluetoothPeer header. I'm moving all of that into a TBenchLink built from the emulated converter. It exposes link and bt, so the rest of the benchmark keeps using the same TRXTX* and TBTMethod* names. The shared header is a better home than a local helper function. The helper would still have to return several objects and deal with who owns them, and a small struct can hold the owner component for the whole benchmark run.

The important point is lifetime. The old code allocates with new, and the objects are probably owned by the stack-local owner. The new object has to keep the owner alive at least as long as link and bt are used. Separately, UpdateThread's modeSent_ flag is written but never read, so I'm dropping it. A run of the benchmark should confirm that the link still starts connected and that the transfer still finishes.